Replacing a file's content atomically is a general file operation, but today it lives in the settings-file module, beside code whose job is to read the settings file and check that it is text. Any other caller that wants a safe whole-file replacement has to depend on the settings layer. I want the atomic write to sit with the other general file utilities and be called as `files::writeFileAtomically`. The settings module should only read and classify. Saving the settings must behave exactly as it does now: same permissions, same symlink handling, same errors, and nothing left behind on failure.

Right now this module does two things. `readSettingsFile` and `classifySettingsBytes` read a settings file whole and decide whether it is text. `writeFileAtomically` replaces a file's content in one step. It resolves a symbolic link to its target through `resolvedTarget`, which falls back to `readlink` for a dangling link. It refuses a target that exists but is not a regular file, or that is not writable. It creates missing folders with `createFolders`. It opens an exclusively created temporary file named after the target, with a random base-36 suffix, retrying on `EEXIST`. Then it writes the bytes, copies over the old permission bits, runs `fsync`, renames the temporary file over the target, and syncs the directory. Every failure goes through `failCreate`, which throws `EFCreateError`, and after the temporary file exists it is unlinked first.

None of that replacement logic depends on settings. It uses only general path helpers such as `files::directoryOf`, `files::nameOf`, `files::directoryExists` and `files::createErrorMessage`, plus POSIX calls. Leaving it here forces any other writer to include the settings header just to replace a file safely. The header comment still describes the module as "written whole and atomically", which mixes two concerns. So I am moving the function into its own base-level home, `core/base/file_replace.h`, inside the `files` namespace next to the helpers it already uses. I am not copying it or adding a thin wrapper that forwards from the old name. A second copy would drift, and a forwarding shim would keep the settings module looking like the place to write files.

I intend the move to be behaviour-preserving. The documented contract should carry over word for word: exclusive creation beside the target, flush, old permission bits kept, write-through for a symbolic link, missing folders created, non-writable or non-regular targets refused, nothing left on failure, and `EFCreateError` raised. The edge cases to keep are the dangling link made relative to the link's own folder, an empty folder meaning the current directory for both the temporary path and the directory sync, `EINTR` retries in the write loop, and refusing a directory with `EISDIR` and other non-regular files with `EINVAL`. The directory `fsync` still ignores its own failure, since the rename has already happened by then.

In this file, `failCreate`, `createFolders` and `resolvedTarget` only serve the writer, so they leave with it, along with `<climits>`, `<cstdlib>` and `<random>`. The reading side still needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. `Descriptor` and `readFully` probably stay for reading, but I need to check whether `Descriptor` is now used by both files and belongs in a shared place. The new file will need the exceptions header for `EFCreateError`.

Callers must follow. `TWqIniFilePersistentData::Flush` includes the new header and calls `files::writeFileAtomically(m_fileName, m_ini->serialize())`, with the stamp and dirty-flag logic unchanged. I still need to search for any other users of the old unqualified name, and for tests or fuzz targets that include the settings-file header only to get the writer.

Tests should target the new location and pin down the contract rather than the implementation. Writing through a symlink must update the target and leave the link in place. A dangling link must create its target. An existing file's mode bits must survive. A missing folder must be created. A directory target and a read-only file must both throw `EFCreateError` and leave no temporary file in the folder. A normal write must leave exactly the new bytes and no temporary file. Reading and classifying settings files should pass unchanged.